The benchmarks can only report peak memory. That number can't show what a running game holds once a box is up, or how much of that is the process's own heap rather than file-mapped program and library pages. Benchmarks need to sample current and anonymous resident memory at the moment each box is on screen.

The support code reads /proc status fields through statusKiB, but it only exposes VmHWM as peakRssKiB, and maxRssKiB uses getrusage. Both are high-water marks, so they can't tell me what is resident at a given moment. I'll add two thin readers alongside them: VmRSS for the current resident set and RssAnon for its anonymous part, which excludes pages mapped from the binary and libraries. These reuse statusKiB, which probably already handles a missing field, but I should check that.

For the timing, the natural moment is after a box has been painted and before BoxAnswerer answers it. I'll give it an optional std::function hook that runs right after the benchAnswered guard is set and before m_answered is incremented. Because the hook sits after the guard, it fires once per box. It is also skipped when the hook is empty, so existing benchmarks behave exactly as before. The header needs the declarations and the functional include.

A test should check that the hook runs once per answered box, and that both readers return positive values on Linux.